When the output path given for the picture names the same file as the input data (typed the same way, or reached through another path or a link), the tool writes the GIF straight over the data it was asked to plot, and the data is gone. The picture should never replace its own input file. Such a run should fail and report that no picture was made, leaving the input untouched.

Today main reads the input with read_in, parses it into points and calls draw_gif with the output path, the points and the plot settings. draw_gif builds the image and hands it to write_gif, which encodes it with gdImageGifPtr and passes the bytes to write_output. Nothing along that path knows which file the data came from, so writing the picture cannot tell that its target is the input. Comparing the two path strings in main would be cheap, but it misses different spellings of one path and links to the same file. The reliable check compares the identity of the opened input with that of the output target. So read_in records a FileIdentity for the file it opens, main holds it, and draw_gif and write_gif pass it down to write_output, which can compare before it writes. Doing the check at write time also catches a target that changes between the read and the write.

write_output and read_in live elsewhere. Their new parameters and the comparison itself are probably made there, and I still need to check that. A refusal has to come back as a negative result so write_gif returns -3 and main reports picture_not_made. Tests should cover the same path, a second spelling of it, and a link pointing at the input, each failing with the input bytes unchanged, plus a normal output path that still writes the GIF.